The main grid hands its whole table model to the view. With thousands of records, the view lays out and scrolls over every row, and moving the scroll bar also moves the current record. That disturbs typing that is not yet committed. The view should hold only the rows it shows. Scrolling should move only the rows on screen and leave the record where it is. Key navigation should still keep the current row fully in view.

Right now DbGrid's view model is the GridModel itself. The shell tests treat the view index and the table row as the same thing: currentIndex().row() equals the table's current row, and model()->rowCount() equals the record count (30, 5). I am putting a windowed proxy between them, a RowWindow over the GridModel that exposes only from a top row on, as many rows as fit. After that, model() is no longer the full table. So every place in these tests that means the record count has to ask gridModel()->rowCount(), and every place that means "which record is current" has to map the view index back with tableRow(). The wheel test still expects the current row to be 10 + step with 30 rows in total. The append-at-end test still expects 5 rows and 5 records in the database.

I am keeping the scroll bar separate from the view's own row scrolling, rather than leaving QTableView to scroll a full model. That is the only way scrolling can move the rows without touching the record, and it keeps the view cheap. The edge cases are a top past the end and rows added or removed around an open editor. Those belong in the model-level tests: the top should clamp so that a whole page stays in view, and a shown row should keep standing for its record. The helpers elsewhere need showRow and cellOf in place of scrollTo and index.